When the decoder paints small changes in separate places, the screen canvas repaints far more than changed. Each pass hands over only the bounding rectangle of its changes. So a block at the top left and another at the bottom right make the whole picture between them count as dirty. Several passes in one event-loop turn merge the same way. Repaints then cost close to a full redraw for what are really a few 16-pixel blocks. The canvas should repaint only the blocks that changed, still in one repaint per turn, and the result on screen must stay identical to the decoder's image.

Today the constructor connects the decoder's painted signal to a lambda that calls update(toCanvas(changed)) with a single QRect. The paint event then reads event->rect(), which is the bounding box of whatever Qt accumulated. Both the direct-copy branch and the whole-factor branch draw that one rectangle intersected with the picture, and the bars are computed as QRegion(area) minus the picture. Any scattered change therefore turns into one large rectangle. That happens at the signal, because the decoder only reported a union. It happens again in paintEvent, because rect() collapses the region.

The decoder now emits painted with a second argument, a QRegion holding one changed rectangle per row of blocks. I take that and map each part through toCanvas into a QRegion, then call update with the region. Qt still coalesces multiple update calls in a turn into one paint event, and it keeps them as a region rather than a box. In paintEvent I switch to event->region() and loop over its rectangles in the 1:1 and factor > 1 branches. The smooth-scaling branch stays as it is, because it draws the whole picture and relies on the painter's clip, which already follows the region. The bars become region minus the picture. I considered mapping only the union from the first argument, but that would keep the problem, so the union argument goes unused here.

Parts that lie wholly in the bars intersect the picture as empty rectangles. Drawing those should do nothing. A test should run two passes in one turn and check that exactly one paint event arrives. The passes paint block 0, then blocks 46 and 1619. Its region should equal exactly those three 16-pixel squares, and a grab of the canvas should still match Image1.